The fault sweep tests a lying host's creation reports only for groups. If a group creation succeeds but reports a key the command already knows, such as a group it loaded or the placeholder it passed, the sweep plans a wrong answer for that case. A piece is also made of name texts: raw text records and text blocks. Those creations can be misreported in the same way, and the sweep never exercises that. I want the sweep to cover every record a piece is made of. The known keys should include the record of that tag the command created just before, because undoing it later could delete or overwrite the wrong record.

At present, SweepFaults goes through each FX_CreateEData call and plans two kinds of wrong answer. The first applies to any tag: the creation fails but still names an existing record, taken from ExistingKey. The second applies only when the tag is standin::tag::kGroup. There it reports success under either the key of the first group the run loaded, from LoadedGroupKey, or the call's own keyIn placeholder. Name-text creations never get these success-with-known-key faults. A command that trusts a reported key for a text block or raw text could therefore write or delete under a record it did not make, and no sweep run would show it.

The fix widens the test from "is a group" to "is a piece record". A piece record is the group, a text block, or a raw text, which IsRawText already recognises by the tag's high half. I will generalise LoadedGroupKey into a function that takes the tag, because the loaded-key candidate makes sense for any tag. I am also adding a third known key. This is the keyOut of the most recent successful creation of the same tag earlier in the run. The risk there is specific: a command creates two texts in a row, and the host reports the second under the first's number. To find "earlier" I walk the calls until I reach the current one, matching by address. That works because `each` hands me a reference into the same vector. Comparing by content would confuse identical calls.

I considered writing separate branches per tag, but the three candidates have the same shape. Looping over an initializer list of optionals and skipping the empty ones keeps one path. It also means a creation with no earlier sibling, or a tag that was never loaded, still gets the placeholder fault. Non-piece tags return early, so their plans keep only the existing-record failure, as before. One edge case is that the loaded key and the earlier creation can coincide, and then the sweep plans the same fault twice. That is harmless duplication. Another is that a failed earlier creation must not count, so I require result != 0.

Elsewhere, the run checks need to catch the new failure mode. Deletions under a placeholder key should be flagged like writes. The check-writes pass would then treat FX_DeleteEData alongside saves for the placeholder test, and skip the rest of the check for erase calls. The standin host also has to honour a wrong key on a raw text creation: the record is made under the key the host assigned, and the caller is told another. The split code itself probably needs to treat a name text reported under a known number as a refused creation.

Tests should pin down a few cases. A raw text reported under the group's full-name text the command read should count as refused. So should a text block reported under the placeholder, and a block reported under another group's loaded block. A later refusal must never undo by deleting under the misreported key. After such a run, the saved texts should match the ones present before.